The protocol component's run-time getters read the transfer record directly. A file transfer runs on the dispatcher's thread and changes that record as it goes. So when the application polls file date, block length, or the Kermit window and long-packet status during a run, it can read fields that are being written at that moment. The values may come back torn or inconsistent. These status reads should be made under the same lock the engine holds while it updates the record, so that values polled mid-transfer are coherent.

Right now GetFileDate reads FP->FileDate and decodes it, and GetBlockLength looks at FP->InProgress, CurrentBlockLength and BlockLength. The Kermit getters call kpGetSWCSize, kpWindowsUsed and kpGetLPStatus on *FP. None of them takes any lock. The engine mutates the same TProtocolData on another thread, so a reader can catch a half-updated record. GetBlockLength is the clearest risk: it reads InProgress and CurrentBlockLength as one decision, and those two fields can change between the reads.

The header is gaining a small Read template. It takes a TProtocolReading guard on *FP, calls the supplied callable with the record, and returns whatever the callable returns, via invoke_result_t. The fax component gets the same pattern with TFaxReading. I want every getter in this file to go through that helper instead of locking by hand. For GetFileDate I copy FileDate out under the lock and do the date decoding afterwards, so TryEncodeDate and TryEncodeTime run outside the guard. GetBlockLength keeps its whole condition and its fallback inside one lambda, so both reads come from a single locked view. Where the helper already has the right shape, like kpGetSWCSize and kpWindowsUsed, I pass it straight to Read. GetKermitLongBlocks wraps the out-parameter call in a lambda that returns inUse. The FProtocolType checks stay outside the lock; probably a run does not change them, but that deserves a look. The fallback results stay as they are: GetKermitWindowsUsed still returns 0 and GetKermitLongBlocks still returns false when the type is not Kermit.

I still need to confirm that TProtocolReading is reentrant, or at least that kp* helpers do not take the lock themselves, or these calls will deadlock. A test should run a transfer and poll these getters from the main thread. It should check that GetBlockLength reports CurrentBlockLength while the run is in progress and that length is nonzero, and BlockLength otherwise, and that nothing hangs.